The four formulas above the pictures on the parameter page (y = a·sin(bx + c) + d, the log, the square and the absolute value) are set unevenly. Depending on the parameters, some pieces crowd together or touch, and others leave wide holes, especially after the longer pieces. The formulas should read as typeset mathematics: a word space after "=", before each sign and after the square's exponent; a thin space between a factor and sin or log; and letters, digits and brackets close but not touching. Each formula must stay within its own picture, whatever values are entered.

Today `Update` builds each row of labels, " y = ", a, the function name, b, "x", c, the closing bracket, the square's exponent for formula 3, and d. It hands them to `PlaceInRow` with a fixed list of gaps. Several of those gaps are negative (-3 when a is empty, -1 beside the bracket pieces, -2 when b is empty), because a label's box runs a little past its letters and the brackets had to step back. `PlaceInRow` advances by each label's `Width()`. The box width is measured in the label's own font, but the widget paints with that font resolved against the form's narrowed MS Sans Serif. After a long piece, the box is therefore wider than the ink, and a gap opens that no fixed offset can cancel, because it grows with the caption. Empty pieces still sit in the row with special-cased offsets, so each combination of empty and non-empty labels needs its own fudge.

I want to fix the cause rather than tune more offsets. `PlaceInRow` should advance by the painted width of a label or static text, measured with the widget's actual font through `QFontMetrics`, and fall back to `Width()` for anything else. Once widths match the ink, the gaps can be small non-negative numbers chosen by which two pieces meet. Empty pieces are dropped from the row entirely, so they need no offsets of their own. A small `Gap(before, after, k)` keyed on piece kinds states the rules directly: a word space before c and between the exponent and d, a thin space between a and the function name in formulas 1 and 2, and a pixel or none inside the brackets. The word spaces after "=" and before d probably come from the captions themselves, since " y = " ends in a space and `ShiftLabel` yields "+ term".

`PlaceInRow` is shared, so the other pages that call it need a look to confirm they still line up with painted widths. While I am on this page, its settings also gain `lowerY = 3`, so the y range runs from 5 down to about -4. The comment there says the lesson's curves lie above the x axis, not below it.

The test should measure the ink, not the layout numbers. For each piece I grab the control, find the leftmost and rightmost columns with a pixel darker than gray 128, and check the gap between neighbours that have text. The word-space pairs (after y, before c, and before d unless d follows c) should fall within 3 to 8 pixels, the thin space within 2 to 5, and everything else within 1 to 3. The parameter sets cover negatives, zeros, decimals such as "1,50" and "-0,0", and equal values. Each formula's last ink column must also stay left of its picture's right edge.